In the C495 block, the unit column is written exactly as the fiscal printer stored it, for example "un " in lowercase with a trailing space. The 0190 unit table writes the same unit in its normalised form, so the two disagree and the file fails cross-checks. C495 should spell each unit the way 0190 does, and a test should cover a coupon whose unit was typed untidily.

Right now TRegistroC495::Gerar copies c.texto(3) straight into the line, so a ReducaoZ_R5 row holding 'un ' comes out with the raw text. The 0190 side already writes units in a normalised spelling, so I pass the C495 unit through the same grafiaDaUnidade used there. That keeps one rule for both registers. Case-folding or trimming inline would mean two rules that could drift apart. Once units are normalised, rows that used to hold different raw text can become the same unit. Rows can also reach the code tables out of order. So escreveUmPorCodigo can no longer rely on adjacent duplicates. I switch it to a set of codes already written, keeping the first text for each code, and I update its comment so it no longer promises an ordered cursor.

For the test, I change the first coupon item of TestBlocoCVarejo::impressora to 'un ' and leave the other rows as they are ('UN', 'KG'). The expected C495 output should still show the unit spelled as 0190 shows it, with exactly one 0190 line for that unit. I still need to check what grafiaDaUnidade does with an empty or null unit.